The storm-cylinder tests build the tilted-vortex setup in two places. VortexTiltTrackingMovesTheLevelCentres and TiltedCentresCanLeaveTheWindowHigherUp each turn on tilt tracking, set the row spacing that fixes the shift limit, and lay out the same vorticity pattern. The two copies have to stay identical by hand, and the comment that explains the pattern sits in only one of them. I want one shared description of this scenario that both tests use. The tests should check exactly what they check today, and the scenario should be tuned and documented in a single place.

Today the first tilt test writes its setup inline. It sets config.settings.track_tilt to 1 and switches.track_tilt to true, and sets geometry.dy_m to 3000 so the shift limit comes out at trunc((H - zref) * 20 / 3000) points. Then it clears heights.vx and fills in the pattern. Point (26, 21) gets 1.0e-3 on every level. Level 10 is negative everywhere. On level 11 the vorticity moves to (30, 21) with 2.0e-3. The second test builds a CylinderFrame(9, 9, 90) inside a lambda and repeats the same nine lines with no comment. If one copy is edited and the other is not, the two tests quietly end up describing different vortices.

I plan to move this setup into a free function in an anonymous namespace at file scope. It will take a CylinderFrame by reference and change it in place. I will move the explanatory comment onto the function, together with the dy_m note about the shift limit, so the reason for every number is written next to the function.

I am choosing a function over a fixture because the two tests build frames with different constructor arguments, (2, 2, 45) and (9, 9, 90). A mutator leaves construction to each test. I am also choosing it over a factory that returns a frame, because the second test's lambda still has to return its own frame. That lambda stays as it is and just calls the helper.

Nothing outside this test file changes for this. The assertions in both tests stay exactly as they are. The only thing to check is that the helper's statements run in the same order as before. The level-11 overrides must come after the every-level fill, so that (26, 21, 11) ends up 0 and (30, 21, 11) ends up 2.0e-3. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.